When the picture format of a PipeWire camera changes during a preview, some publishers stop sending frames afterwards. The preview then stays frozen with no message, and the user cannot tell whether the camera is still working. The driver should notice that no frames arrive after a format change and try once to restore the stream. If frames still do not come, it should end the preview with a clear German error message that tells the user to pick the camera again or restart the program that offers it.

Today `followFormat` agrees on a new format and logs it, and after that nothing checks whether frames actually come through. `received` converts only while `accepting_` is set. A publisher that goes silent after the change leaves the preview hanging forever. The existing `fail` path already knows how to end a running preview with a message, and `lose` already tears things down. What is missing is a detector for silence.

I will count every frame in `received` with a plain counter, `arrived_`. The count goes up before the `accepting_` check, because a frame that arrives while not accepting still proves the link is alive. A single-shot `QTimer` whose interval comes from `StallWait` starts when the format changes, through `watchForFrames`. Its timeout goes to `gui_`, so `stalled` runs on the GUI thread, the same thread as `fail`. When it fires, I compare `arrived_` with the value saved at the change. If frames came, or the stream is gone or already `Failed`, it does nothing. Otherwise it rebuilds the link once with `stream_->setFormat(current_)`, because a silent publisher typically needs a fresh negotiation. It then arms the timer again, and only on a second silence, or if the rebuild call fails, does it go to `fail`. Retrying forever would hide a dead camera, so one retry is the limit.

`lose` must stop the timer so it cannot fire after teardown. The call site in `followFormat` and the new members still need adding in the header. `stallRebuilds_` counts rebuilds so tests can observe them. Tests should cover three cases: a frame after the change means no rebuild and no failure; silence leads to exactly one rebuild and then failure with the message; and a frame after the rebuild prevents failure.